With the physics world stepping more than once per game frame (update speed 60 at 30 frames a second), a force applied during a game step moves a body as if it acted on only one of those library steps, because the library clears forces after each step. A force should push on every library step of the game step it was applied in, then be gone for the next game step. Separately, contact recording is being made faster, and it needs a test showing that many touching pairs, recorded at several library steps, each still raise exactly one collision event per game step.

Today the world leaves the library's auto-clear on, so the force from ApplyForceToCenter is wiped after the first b2World::Step of a game step. With m_updateSpeed at 60 and Update called for 30 frames a second there are two library steps per game step, so a body gets half the impulse it should. Frame rate and update speed then change how strongly a script's force pushes, which is wrong.

The fix I want is to turn the library's auto-clear off in Init and have Update clear forces once after its library steps. I prefer this to re-applying stored forces before each step, which would mean tracking every force the runner applies; it is also better than scaling the force by the step count, which would still leave it acting on a single step's integration. Clearing once per game step matches what a script expects from a force.

To pin this down, the test builds one box with gravity off, applies a force equal to its mass (1 m/s²) and calls Update(30, false). After two steps of 1/60 s the x velocity should be 2/60. A second Update must leave the velocity at 2/60: if forces were never cleared it would climb to 4/60, and if they were cleared after each library step the first check would already read 1/60. Tolerance 1e-5 is enough.

The contact side changes too: entries now keep the first manifold next to the pair, and index slots hold a tag from the pair hash in the high half beside the entry number + 1, so probes skip entries whose hashes differ. SetBits also stops refiltering when the bits already match. The risk is a pair raising its event twice or not at all when the index grows mid-step, when tags collide, or when a pair is recorded at more than one library step. Probably the existing cap of eight manifolds per entry still holds; that path is worth a look while I restructure.

So the second test puts 40 "A" boxes apart on one "B" floor with an A–B collision event whose handler records self, which gives more pairs than the contact index first holds. After 30 settling updates I wake every box and run three more game steps, each with two library steps, clearing the record each time and comparing the sorted recorded selves to the sorted boxes. Equality means each box raised exactly once per step, with no duplicates and none missed. The test needs algorithm and vector includes.